The daily and monthly report commands, and "Просмотр" of a saved report, run their controller reads synchronously. While reading, the window's event loop stalls except where the code pumps it by hand, and the status thread is told to idle through a global busy flag. Other commands have moved to running as courses of the console, so reports are now the odd one out. Report building should run like every other command. It should queue behind whatever is already under way and hold the status poll only while the report tables are filled. Its reads and questions should wait without freezing the window.

Today `NRep_Cr` calls `gather(kind, start)`, which returns a bool and fills `start` by reference. `gather` drives `runPart`, and `runPart` calls `readState`, `readRange` and `readRecord`. Each of these blocks on the link and returns results through out-parameters such as `ArchiveState&`, `uint32_t& seconds`, `bool& crcOk` and the oldest/newest `PackedTime` pair. The header comment says the status thread idles until the report is built, which matches the old `UiBusy` arrangement. `runPart` takes the already-read ring state as a nullable pointer `known`. That pointer is only valid while the caller's stack frame lives, and that will not hold once these calls suspend.

The need comes from the console rework. The archive commands now start their work with `console().run(...)` returning a `Task<>`, hold polling with `holdPolling()`, and do their link reads with `co_await console.readBlock` or `console.onLink`. The report code shares those readers and has to follow. If it kept calling blocking reads, it would either block the GUI thread with nothing pumping or race the poll.

I'll make the reads coroutines. `readState` returns `Task<std::optional<ArchiveState>>`, `readRecord` returns an optional of a small `RecordTime` holding seconds and the CRC flag, and `readRange` returns an optional `Range` that carries the updated state plus oldest and newest. Returning values instead of out-parameters matters here, because references into the caller can dangle across a suspension. For the same reason `runPart` takes `start` and `end` by value and `known` as `std::optional<ArchiveState>`. `gather` becomes `Task<std::optional<PackedTime>>`, and none means no report. A new `reportCourse(int kind)` is what `NRep_Cr` hands to the console. `LookRep` does no link work, but it still goes through `console().run` wrapped in `Now`, so it waits behind a command under way like every other command. Messages go through `AskMsg` instead of setting `MsgKind` and calling `ShowMsg`.

Edge cases. The `m_linkDown` short-circuit must stay, so that after one read fails for good the rest fail at once and the report falls back to stored rows. Inside `readRecord` the lambda passed to `onLink` must capture by value: the blocks pointer, the record block number, the sink, the state and the index. It must not capture `this` or any locals that may be gone. `WaitCursor` only scopes the await. The poll hold in `gather` must cover filling the tables and nothing more, and then be released before the preview, as the revised header comment says. `fromStored` and `storedRange` stay synchronous because they only touch the database.

Tests should check several things. A failed state read marks the link down, and later reads return none without touching the link. A part whose download is skipped still fills its table from stored rows. A failed part yields no report. The status poll resumes once the tables are filled. "Просмотр" triggered during another command runs only after that command ends. The injectable `OpenChooser` and `PdfOpener` hooks remain the seams for those tests, and their comment now also describes the default behaviour.